The archive work object exposes an "image restored" flag to the controller, but nothing needs it: the outcome, the keys-deleted flag and the write-failed flag already say what happened. Drop that report so the controller only takes over state that carries meaning.

Today RestoreImage sets imageRestored_ and restoring_, and clears keysDeleted_, because the file's keys replace whatever an earlier delete-all left. The accessor's comment says a later delete-all empties the unit again and an earlier one is undone. That ordering is already captured by keysDeleted_ being cleared on restore and set again by a later delete-all. A unit that did not receive the image whole is already reported through writeFailed_ and its recovery advice. So imageRestored_ adds nothing, and keeping it means one more flag that has to stay in step with the others. I am removing the member, the accessor and the assignment rather than redefining what the flag means. restoring_ is a separate member and stays.

Before I remove it, I need to confirm that nothing else calls imageRestored(). The controller's EndArchive is the likely caller and still needs a look. The parameterised record test should then compare only keysDeleted and writeFailed. Its rows should pin down three cases: a plain restore ends Done with both flags false, a NAK during restore ends Failed with writeFailed true, and the advice then names the first backup.